When someone logs in as a different account without logging out first, the previous account's session leaks into the new one. Leftover login state can carry over, and notes belonging to the old account could be uploaded under the new account, or the new account's notes filed under the old local user. Switching accounts directly should leave each account's notes strictly separate, on the service and locally, so that logging back into the first account shows only its own notes.

In CNoteMgt::handleAccountOrSyncResult, the login branch resets the sync offset and the sync start and end times. It then takes the local user id from the first returned row if there is one. It does not drop the previous session's server id, login token, or the login info held by m_netMgt. When no local row comes back, m_nUserId also keeps pointing at the previous local user. So after a direct switch, a pending upload timer could send the old account's notes with the old token. Downloaded notes for the new account could also be stored under the old local user id.

The fix is to clear that session state whenever a new login result arrives. That means m_nServerId is set to zero, m_strLoginToken is cleared, and m_netMgt.clearLoginInfo() is called. When the lookup returns no rows and a user was set, m_nUserId goes to zero and userIdChanged(0) is emitted so listeners stop treating the old user as current. I'd rather reset here, in the one place every login result passes through, than rely on callers to log out first. The case with rows keeps assigning the id from the row as it does now.

The test registers ivy and jack. Jack posts a note through a separate service client. The computer logs in as ivy, writes a note on the same day and waits until idle. Then it logs in as jack without logging out, downloads that month and fires onTimeOutUploadNote. Locally that day must hold only jack's note, and the service must hold only jack's note. Logging back in as ivy must show only ivy's note.